Loading an invoice in the prufacja plugin fails with the "Błąd operacji dyskowej we wtyczce prufacja!" message whenever reopening the purchase positions table fails, even for sales-register invoices that never touch it. Only a missing sales table or a missing held purchase table should refuse a load. Purchase invoices should still load from the held table.

Right now LoadInvoice opens table 53 (purchase positions) and table 45 (sales positions). It bails out with the disk-error message if either open returns nullptr or if host::Tables().tabTzak_dok is null. So a failed fresh open of table 53 refuses sales-register invoices too, even though the sales case only reads sales_positions. The purchase case also needs nothing the held tabTzak_dok cannot supply.

I'll capture tabTzak_dok as the held purchase table and make the guard require only sales_positions and that held table. In the kPurchaseRegister case I keep using the freshly opened table when it exists, so behaviour there does not change, and fall back to the held one with the same 714 field when the open returns nullptr. I'm not dropping the fresh open entirely, because it is probably what callers expect when it works. Tests should cover three cases with table 53 failing to open: a sales invoice loads, a purchase invoice loads from the held table, and a null held table still raises the error.